From the command line, the host program can list the work queue but cannot act on it. Users need to cancel a waiting or repeating job, queue a fresh run with the values of an earlier run, and read and mark their inbox messages without opening a window.

Today the options header knows six modes: Interactive, Script, Demo, Jobs, Help and Viewer. HostOptions carries, among its fields, the script path, the request flag and the viewer's job. No mode or field stands for acting on a job or reading messages. So I am adding three modes, Cancel, RunAgain and Inbox, and fields for what they need. ActionJob is one string shared by --cancel and --run-again, since both name a single job. ActionRun is an int for the run being repeated. ReadMessage is a long long for the inbox's --read, because message ids may grow past int. Zero means "none" for both numbers.

That zero sentinel only works if the parser refuses zero and negatives, so the parser needs a check that accepts whole numbers from 1 only. main and HostProgram need the new dispatch, and the usage text needs updating. Tests should pin down that a malformed or zero RUNNO or ID is refused, and that --read on its own selects the Inbox mode.